When zoomed in past the finest precomputed level, every repaint of the waveform opens the WAV file again and reads it column by column. Zooming and scrolling feel sluggish as a result. Views that fine should draw quickly, the way the coarser zoom levels already do.

Today, when `PeakPyramid::peaks` gets a view whose frames per column fall below `BaseFrames`, it builds a new `PeakExtractor` on `m_path` and calls `extract` on it. That means the file is opened, its header is parsed and reads are set up again on every repaint of a zoomed view. I want one extractor that lives as long as the pyramid. So `build` opens it after the base scan. If `open` fails there, the extractor is reset and `build` returns false, so a pyramid never exists without its raw reader. `clear` resets the extractor along with the levels.

The extractor side matters too. At this zoom level each column is short, so reading every frame in one `pread` into the reused buffer beats issuing one read per column. `extract` also no longer clamps the count, so a range that runs past the end keeps its scale, and the columns beyond the end stay empty. A test should check this case: a zoomed range that reaches past the end of the song gives empty trailing columns. It should also check that repeated fine views keep working after `clear` followed by `ensure`.